The program page's backgrounds look wrong. The standard view pastes the whole panel picture near the top-left corner instead of a plain page with the panel's divider band under the display. The organ view puts the panel far down the page, with no wooden cheek at the left. A page wider than the panel stops short, and the footages and switch-group captions appear as loose gold text. Each background should be cut from its panel picture: a cheek beside the display, the panel carried to the right edge, and blue footages and bracketed captions. These need tests so they stay put.

Today renderBackground draws each view inline. The standard view fills with 0xff413e3d and then draws panelPicture whole at (9, 0). The organ view fills with 0xff131313 and draws panelPicture at y 140. It writes the drawbar footages in 0xffe6c86c under each drawbar's control area, and puts three captions, "Leslie", "Vibrato" and "Percussion", above the first switch at fixed offsets. The pictures are never cut to the parts the page needs. That is why the standard page carries the whole panel at its top and the organ panel sits in the wrong place. On a wide page, the organ panel simply ends.

I am splitting the two views into drawStandardBackground and drawOrganBackground. The standard one fills the page and stretches only the 100×24 divider strip at (0, 142) into a 20-pixel band at y 198 across pageWidth. The organ one draws the first 100 columns as a cheek at x 0 and the whole panel at x 100, both at y 12. If pageWidth reaches at least 977, it stretches a 10-column strip from x 956 out to the right edge. Footages go in 0xff2cadd3 at a fixed height under the drawbars. Two drawSwitchBracket calls draw "Chorus / Vibrato" and "Percussion", each with posts under its end switches. The code already gives the shape, and stretching one strip is cheaper than keeping a separate wide picture. The new getEmbeddedImageArea and the LCD sheet work travel alongside this but have their own tests. The background image also becomes ARGB, and I still need to check that nothing relies on it being RGB.

The test I am adding to the ProgramPage suite needs to pin these down by pixels. For the standard page, I check a 20-row strip at y 198 at x 2, 500 and 1020. Each must hold at least one pixel that differs from the fill by more than the 8-unit tolerance. That shows the band runs the whole width. The rows just below it must be pure fill, and so must the top-right corner where the old full picture used to land.

For the organ page, I widen it to 1200 by 616 so the right-edge extension runs. The top 10 rows must be fill, which proves the 12-pixel drop. A strip at the left must match organ_panel.png from its origin, which proves the cheek is the picture's own left columns. A block at x 292 must match the picture at x 192, which proves the panel starts at x 100. I need EmbeddedImages.h to load that picture. The region from x 1080 to the edge must be fully non-fill near the top and pure fill at y 240, below the panel's 221 rows.

For the blue work, I test for a blue that clearly dominates red. Each of the nine footage columns must show blue in a 12-row strip, with none in the rows just beneath. Each bracket post at the centres of switches 2, 4, 5 and 8 must show blue. Each caption area must hold blue, and a band just above the posts must hold none. That last check catches a bracket drawn above the switches, where the old captions sat. The coordinates come from the current layout, so if the areas move this test will not move with them.